Exporting slices of a large model is slow because the progress dialog is repainted for every single layer, and that repaint costs about as much as slicing the layer itself. The dialog should update only as often as the eye can follow. The first and last layers should still show, and Cancel must still take effect right away rather than waiting until the export finishes. The cancel test should still hold under the new behaviour.

Right now sliceReady sets the label text, the range and the value on the progress dialog for every layer. Because the dialog is window-modal, setValue processes events, and that is the only way a Cancel click gets through. Each of those changes forces a repaint. I want to skip the update when the last change was less than a short interval ago, keeping the first layer (id 1) and the last (id == total) always shown. I'll store a QElapsedTimer in MainWindowPrivate for that. Throttling on a fixed layer stride instead would be simpler, but it behaves badly both for small and for huge layer counts, so I'll use elapsed time. The catch is that a skipped layer no longer reaches setValue's event processing, so Cancel would stall until the last layer. Skipped layers therefore have to call QCoreApplication::processEvents themselves.

The existing test clicks Cancel synchronously inside valueChanged at value 3, but with throttling, value 3 may never be emitted. I'll change it to trigger at the first value of at least 1. I'll post the click with QTimer::singleShot so that later event processing, probably from a skipped layer, delivers it. Then I'll check that cancelledAt is 1 and that the highest value seen stays below 100. That proves the click did not wait for the final layer. The cancellation message and the totals check stay as they are.